The canvas movie tests check what the canvas writes by reading it back through the movie player's own parser. That parser turns the file into Qt shapes, grouped paths and floating-point transforms, so the tests check the player's reading of the file rather than the records written. Next to it, the test file keeps hand-written readers for tag headers and shape rectangles. The tests should instead check the written records directly: raw tags, twip values, fixed-point matrices, edges and line styles. They should do this through one shared reader that does not depend on the player.

Today the fixture reads output two ways. For the outline, a local Tag struct and ReadTags walk the tags after the 21-byte header, handling the 0x3F long-length form by hand. Outline then takes a placement's depth with Word(1), a byte offset that assumes a one-byte flags field comes first. For everything else, ParsedMovie calls platform::swf::ParseMovie, and Placement searches frames[0] for a PlaceTag. The assertions then reach into player types: colorTransform, matrix->dx() and m11() on a QTransform, frameRect as a QRectF, ShapeCharacter groups with translated linePaths, and PlacedGroup::Bounds(). ShapeRect adds a third reader, a private bit reader for the RECT after the shape id.

The problem is that all of this checks an interpretation of the file, not the file. A QTransform scale of 2.0 hides what the 16.16 fixed-point value actually holds. A group's bounds measured as a QRectF hides which edges and line widths were encoded. The hand-rolled readers also duplicate parsing that the format layer already has. I want one test-support reader that returns the header, the tags, the definitions by id, the placements by depth and the shape edges, all built on the platform::swf record types and BitReader. This file, the animation preview tests and the file journeys can then share it. I am not rewriting the player's parser around test needs, because the tests should not depend on how the player groups or renders things.

Here that means ReadTags just returns the shared reader's tags. Outline switches on TagCode and decodes PlaceObject2 properly, so the depth no longer rests on a byte offset, and the default case casts the code to int for the "code:id" text. Placement returns a PlaceObjectRecord from the parsed movie's placement at that depth. I need to check that a missing depth still produces a readable failure, as the old ADD_FAILURE did. The assertions then read cxform, matrix->translateX and translateY, and scaleX compared with 2 << 16. The frame comparison becomes a RectRecord, whose field order is xMin, xMax, yMin, yMax, so the 101 * 20 width goes in the second slot. ShapeRect shrinks to the reader's shape bounds, reordered into the left, right, top, bottom array the existing expectations use.

The grid test reads the cached tags, still prefixed with the real 21-byte header, as a movie and takes definition 4 as a shape. Each edge must be straight and must have a line style of width 1. Its colour is either fully opaque or Rgba{128, 128, 128, 128}. The opaque positions come from x0 or the negated y0, as before, and I expect the 16 vertical and the horizontal counts to hold unchanged.

holdsEveryEdge now takes the drawing tag itself and reads that tag's declared bounds. It checks every edge point, with half the edge's line width, against those bounds. This is stricter than a group-bounds containment check, because it looks at what is encoded per edge. I include the control point. For curves this is conservative, since the curve lies inside its hull. For straight edges I still need to see what the reader puts in cx and cy, so they don't produce spurious failures.

The tests should pin down the same facts as before, now in encoded units: the depths and ids in order, the alpha multiplier of 128 on the half-opaque underlay, the clip depth of the mask, no matrix when the canvas sits at the origin, the translation of 20 when drawing extends one pixel left, and the exact shape rectangles after a path moves and after compound members join their leader.